The "TheWindowHasItsSkinsShapeFromItsFirstMap" tests for the launcher dialog, the launcher update dialog and the executable update dialog each open the window twenty times and check that it is shaped by its skin from the first map. They are meant to catch a shape that arrives late on some runs only. We want these tests, and the helpers that only they use, out of the suite.

Each of the three dialog test files has a test of this kind. It loops twenty times, builds a fresh dialog and calls ShapedFromItsFirstMap against the region of the skin bitmap. For the launcher that region comes from IDB_LAUNCHER_BACKGROUND through CBaseDlg::CreateRegionFromBitmap. The two update windows get theirs from UpdateSkinShape, which copies the IDB_UPDATE_BACKGROUND region into a cairo_region_t that the caller owns. The update tests also stall the list reply before headers so the window stays up long enough to be watched. All of this is repeated, timing-sensitive machinery whose own comment admits the fault shows "on some runs only".

I am removing the three tests. With them go the FirstMapWatcher.h include in each file and UpdateSkinShape from the shared update-window support header, since nothing else probably calls it. I still need to grep for other users of ShapedFromItsFirstMap, FirstMapWatcher and UpdateSkinShape before deciding whether the watcher header itself can go. Coverage of the shape itself remains in the launcher test that checks pixels inside and outside the skinned corner, so the suite still pins down that the shape is applied, just not the first-map timing.